The simulated tool can't be shaped today. It always presents one fixed tool, and its chip has a fixed load on the receive pins. Testing multi-tool handling, firmware checks and load-dependent readings needs real hardware. Users want command-line control over the simulated tools and over the RX0/RX1 load in pF.

Today TToolBackendOptions carries only simulate, simAddress and simRate. The simulated backend therefore has nothing telling it what tools to present or what load its chip sees. I'm adding an optional pair of pF values for RX0 and RX1 and a vector of sim::ToolConfig. That needs SimTypes.h, <array> and <vector> in the header. An empty vector keeps today's behaviour of one default tool, and an unset load keeps the default. Both the GUI and the CLI fill these options, so the load parser belongs next to the options struct rather than being written twice. I declare parseSimLoad here with a forward-declared QString, and the header doesn't pull in Qt.

The rule lives in the comment above parseSimLoad: two values, each above 0 and at most kMaxSimLoadPf, which is 100. Zero, negatives, one value, three values and junk should all return nullopt, so main can print its usage error and exit with code 2. Tests should pin the boundaries, meaning 0 is rejected and 100 is accepted. They should also cover a well-formed pair and confirm that a --sim-tool with no --simulate still turns on simulation. The backend that consumes simLoad and simTools still needs a look.